The waves entry in the profiler under-reports. On frames that draw waves, the per-frame wave animation update runs before the waves timer starts, so its cost is charged elsewhere. Waves timing should include that update whenever waves are drawn. The animation must still advance on frames where waves are not drawn.

Today rnwv_render_waves returns early if waves are off in user settings or fr_planet_type is outside 6–8. Otherwise it always calls frwv_update_wave_model. Only after that does it check fr_drawn_level <= 4 or a missing cl_cull_list and return. ut_start_profile(PROF_WAVES) comes after that check, so the update is never timed as waves. I could move the update below the drawn check, but then frames that skip drawing would stop advancing the animation, and it would jump when drawing resumes. I could also start the timer unconditionally, but the matching profile end probably sits further down the drawing path, so the early return would leave it unbalanced. Instead I evaluate the drawn condition once, before the update, and start PROF_WAVES only when it holds. The same value then drives the early return, so start and end stay paired.

This assumes frwv_update_wave_model does not itself change fr_drawn_level or cl_cull_list. I still need to check that. Tests should pin three things. When waves are drawn, the PROF_WAVES interval includes the update. When fr_drawn_level is 4 or less, or cl_cull_list is null, the model still updates but no profile is started. Profile starts and ends stay balanced either way. Separately, in fr_det_atmos_light I am adding a comment on the case where the measuring model's height h is not positive. That is documentation only, and the behaviour does not change.